Several test files each carry their own copy of a small helper that turns a program's raw output bytes into a vector of floats. The copies are identical and hard-code the float size as 4. Tests should share one definition so that they stay consistent.

In this test file, `check` reads the generator's output by calling a local `floats` helper. That helper sizes a vector as bytes.size() / 4 and memcpy's the data in. The rtab tests keep a byte-for-byte copy of the same function. Both decode what `run::program` returns in `Result::out`, so the natural home for the helper is the `run` namespace. I'll declare it in the run header next to `program` and define it in the matching source. There I'll use sizeof(float) rather than the literal 4, and keep the truncating division so any trailing partial bytes are still dropped.

The change here is only mechanical: I delete the local copy and call `run::floats`. Nothing else in this file needs to change, since the length assertion against length * 4 still holds. No new test is needed. The existing range and size checks that pass through `run::floats` already exercise it, and their results should not change.